A write echo is decoded from raw frame bytes. Each caller slices those bytes out itself, and a short echo is quietly padded with zeros. So a truncated or broken reply can still be shown as a value. The decode should take only the confirmed register value, after the reply has been checked. Its unit tests should then state cases in terms of that value and not in frame bytes.

At present DecodeWriteEcho takes a QByteArray and builds the 16-bit word from its first two bytes. Any missing byte counts as zero, which is why the test has a "short echo" row where a lone 0x01 decodes as "256". That tolerance is the wrong place for it. Once replies go through one check (ReadServoReply, with the echo value available as ServoReply::EchoValue), a short or bad echo should fail before decoding, not be guessed at. So I am changing the signature to take a quint16 word directly. The H16/U16/I16 formatting stays, and the 32-bit types still give an empty string.

The data-driven test has to follow. I am changing the column from QByteArray to int, because a plain int is simpler to feed through QTest rows, and casting to quint16 at the call. 0xff38 should still give "65336" for U16 and "-200" for I16, and 0x001a should give "0x001a". The short-echo row no longer makes sense and goes away. Short replies belong in the reply-check tests, where the editor and table failure paths are tested.